The main window's behaviour (tab choice, status lines, trade inputs, currency, focus moves, fee settings) is spread across widgets. It can only be driven or checked by building the whole GUI. We want that state and its rules held in one window-level model that owns the fee panel's settings, with the widgets only mirroring it. That way start-up, calculation and saving can be tested without widgets, and the GUI tests reach the logic the same way.

Today CtlVar owns its own FeePanelModel by value. It also emits a hint signal through a HintFilter when the pointer rests on a check box. The GUI tests reach logic through the widgets: window->tabs()->focus2(), window->trade()->getunits() and initcalc, and window->changeCurrency. Since the fee model now lives in the main window model, CtlVar has to take a FeePanelModel reference in its constructor and store a reference instead of a value. The hover hint becomes a plain status tip on each check box rather than a custom signal. I also rename the local boxColour helper to colourOf so it no longer reads like the BoxColour type. Holding a reference means the model must outlive the panel. In the window it probably does, since the window model owns both. In standalone tests I declare the FeePanelModel before the CtlVar so it is destroyed after it.

In this test file, the tests that build a bare CtlVar (the design-state and enabled-state checks) now create a FeePanelModel first and pass it in. The paste tests call app.window->model().focus2() and compare against app.window->model().getunits(). I also move the app_fixture include ahead of text_box.h. The tests should still confirm that pasted text lands in the right model field and that txtFlat keeps the menu colour before the first load. New model-only tests should check start-up tab choice, the status text, and values round-tripping through the settings file.